Two things in the registry browser page do not respect what the user can actually do. First, following a documented setting to a key or value that does not exist creates it with its first documented value and opens an editor on it, and this also happens in read-only mode. In that mode nothing should be written and no editor should open. Second, the value "save bookmark" command is enabled for any selected row, even though nothing can receive a bookmark yet. The command should be offered only when something can take the bookmark.

Today, when a documentation entry is attached to the page and `OpenLocation` is called with the two trailing flags set, the page goes to the key and value. If the key or value is missing, it creates them: the value gets its first documented data, written through the helper that turns documented text into a DWORD or string. It then opens the value editor. Nothing on that path checks the page's read-only setting. So a user who turned on read-only mode, and expects the tool to leave the registry alone, can still get keys and values created just by following a documented setting. Even when the value already exists, they are dropped into a modify dialog they cannot use. The read-only flag already gates `AddValue`, `Modify`, rename, duplicate and delete in `ValueActionState`, so this documentation path is the odd one out.

My fix is to skip both the creation and the editor when the page is read-only, while still navigating as far as the registry allows. I would rather check read-only once, at the point where the documented location is acted on, than add guards inside the registry write helpers. Those helpers serve writable pages too. Refusing there would only surface as errors after the user had already been sent toward an editor. The documentation entry probably gets consumed by the open, since the test sets `FDocumentationEntry` again before each call. The read-only branch has to leave that bookkeeping the same as the normal path does.

The edge cases are a missing key, where nothing must be created, and an existing value, where the editor must still not be asked for. The test covers both. It sets read-only, opens a missing "readonly" key and checks the key does not exist afterwards. It then writes a real DWORD "Setting" under "readonlyvalue", opens that, and checks that `editors.asked` stays empty. I clear `editors.asked` first so results from the earlier part of the test do not leak in.

The second problem is `ValueActionState`. It sets `Export` and `SaveBookmark` together from whether a value row is selected. The trouble is that no bookmark target exists yet, so an enabled "save bookmark" leads nowhere. I am adding a `canBookmark` argument and making `SaveBookmark` depend on a selected row and that argument. `Export` stays as it was. Keeping this in the pure function, and not special-casing it in the menu code, lets the enabling rules stay testable in one table.

That means every caller of `ValueActionState` has to pass the new argument. The page should pass whether anything can currently take a bookmark, which for now is probably false everywhere. The menu-level test in the main window expects "Add bookmark..." to be disabled when no value is selected, which fits either way. I should check that no other caller keeps relying on bookmark and export sharing one flag.

In the rules test I split the old combined export/bookmark column into separate `exported` and `bookmark` expectations, and add `canBookmark` as an input. The existing rows pass true, so they pin the unchanged behaviour. One new row has a selected, editable, writable value with `canBookmark` false. It expects everything as before except that `SaveBookmark` is off. The trace message includes the bookmark flag so a failing row is easy to identify.